The Windows tray code manages its window, popup menu, icon and the two bitmaps used to build the icon by hand. Each one is tracked as a raw handle with a null check and an explicit destroy call, repeated in every early-return path and in remove(). This is easy to get wrong when a new failure path is added, and it reads differently from the rest of the Windows code, which is moving to owning wrappers. I want these resources to release themselves on every path. remove() should keep its existing teardown order and behaviour.

Today icon_from_rgba creates a DIB section for the colour image and a monochrome mask with CreateBitmap, builds the icon with CreateIconIndirect, and then deletes both bitmaps by hand. The mask is only deleted inside the branch where it was created, and the colour bitmap is deleted at the end. The function returns a raw HICON, and the class keeps window_, menu_ and icon_ as raw handles. remove() checks each one, calls DestroyWindow, DestroyMenu or DestroyIcon, and nulls the field. The logic is correct, but every new exit has to remember what it holds, and the early return after a failed CreateDIBSection only works because nothing else exists yet.

The shared Windows handle header is gaining UniqueWindow, UniqueMenu, UniqueIcon and UniqueBitmap, built on the same UniqueHandle template that already backs UniqueCredential. I'll use those here instead of writing a local RAII class. The event loop and registry code are being moved to the same wrappers at the same time, so the tray stays consistent with them. In icon_from_rgba both bitmaps become const UniqueBitmap locals. Each failure then just returns an empty UniqueIcon, and the success path returns UniqueIcon(CreateIconIndirect(...)). That is correct because CreateIconIndirect copies the bitmaps, so destroying them afterwards is what we want. I'll add a short comment saying so, since otherwise freeing them right after building the icon looks like a bug.

In the class, the fields become owners, and call sites switch to .get() or a boolean test: menu appends, SetMenuItemInfoW, GetMenuStringW and GetMenuState, TrackPopupMenu, PostMessageW, SetForegroundWindow, icon_data's hWnd and add_icon's hIcon. window() returns window_.get(), and state() uses static_cast<bool>(window_). The setup code assigns with reset(...) for the window and menu, and moves the returned UniqueIcon into icon_.

Order is the one real subtlety. The shell's NIM_DELETE has to name the window while it still exists. The window's GWLP_USERDATA also has to be cleared before the window is destroyed, so that a late message cannot reach this object. So I'll keep remove() explicit rather than letting member destruction do the work. It deletes the shell entry if shown_, unhooks the window only if it exists, then resets window_, menu_ and icon_ in that order. Resetting an empty owner should be a no-op, which keeps remove() idempotent, but I still need to confirm that in UniqueHandle. A comment on the fields will say that remove(), called from the destructor, releases them in the order it needs. Declaration order is window, menu, icon, so if the destructor ever stopped calling remove(), the implicit reverse order would not clear the user data first. The comment guards against that. The menu is a popup that is never attached to the window, so DestroyMenu stays correct; the menu wrapper documents exactly that condition.

Another edge case: a reset on a window also calls DestroyWindow, which has to run on the thread that created it. remove() already called DestroyWindow itself, so nothing changes there.

For tests: the existing state() checks should still show window false, icon_shown false and no menu texts after remove(). Calling remove() twice must not crash. A failed icon build, for example zero dimensions, should go through fail() and leave nothing behind. A leak check on GDI and USER object counts around repeated create and remove cycles would pin the bitmap handling down, if such a harness exists.